Receiving a large mailbox is slow, and the window does needless work on every server reply. Each new status message makes the status bar recompute its layout from the text. The inbox and send report lists redraw after every appended row. The window should stay responsive during long retrievals and long sends. Long status text should still be cut at the bar's edge and not widen the window.

Today the status bar's text area is a plain QLabel inside StatusBar1. QLabel's size hint depends on its text, so every server reply laid out the text again and asked the bar to re-lay itself out. The bar's height is already fixed at 23, and long replies are already clipped at its edge. So nothing needs the hint to follow the text. I'll subclass QLabel locally as StatusLabel. It returns a hint of zero width and the font's line height, and the same value as its minimum hint, so the bar simply gives it the width it has. I'm overriding the hint rather than calling setFixedSize or using a size policy, because those still let QLabel compute its text-dependent hint internally. The rest of the label's setup stays as it is.

The report lists change alongside this. reportList now builds a ReportList, a new type in its own header, instead of a bare QTreeWidget. The window header's pophistlist and sendhistlist members change type to match, so the retrieval loop can pace their painting through SetPaced. Nothing else about the column setup changes. A test should confirm that the status label's size hint stays the same when its text grows very long, that the window doesn't widen, and that reportList still returns a list with two columns headed From and Subject.